The native stream decoder takes progress as three loose arguments: an on/off switch, an expected size, and a callback. Every caller that doesn't want progress still has to pass `false, 0, {}`. The tar-streaming path already carries the same two values together as a single progress description. The two paths should describe progress the same way, and callers without progress should be able to leave it out. Behaviour should stay the same: whole-percent reports only when a size is known and a callback is present, and none otherwise.

Today `decompress_native_stream` reports a percent only when `progress_on` is true, `expected_size` is above zero and the callback is set. It reports a value only when that value beats the last one reported. Elsewhere there is a `StreamProgress` struct holding `expected_size` and a `NativeProgress` callback. That struct is declared next to `extract_tar_stream`, and its comment says it follows "as decompress_native_stream reports it". So the same concept exists twice with different shapes. The boolean adds nothing: every caller but one test, which passes `false` with a size of 1000 and a callback, passes either `false, 0, {}` or `true` with a real size and callback, so a zero size already means "no progress".

I'll have the decoder take a `const StreamProgress&` as its last parameter, defaulted so that `measure_native_stream` can drop the trailing `false, 0, {}`. The struct needs to move to wherever the decoder is declared, and the tar header then only refers to it. The guard becomes `progress.expected_size > 0 && progress.callback`. In `decode_into_staging` I'll build one `StreamProgress` from `expected` and `forward(progress)` and pass it to both the tar and file branches. A separate options struct, or keeping the boolean inside the struct, would just bring back the redundancy.

The existing tests need their call sites updated. The "progress off" check becomes "no expected size", using a size of 0 with a live callback, and should still produce no reports. The rising-percent test should still see 39, 79, 99 with items reported as 0. Empty content with a size of 100 should still flush once and report nothing.